The script library has several hand-written classes for owned arena character buffers. One builds growing script strings, capped at the longest script string. Another makes NUL-terminated, optionally accent-folded copies of string cells for the dialogs. Each repeats the allocate, grow and free logic and its own failure handling. Text building and cell copies should share one arena buffer type, with the same behaviour as today, so there is less duplicated memory code to keep correct.

Today ArenaText in the type-conversion header keeps its own data pointer, length, capacity and failed flag. It starts at 64 bytes, doubles up to kMaxScriptString, and truncates silently at that limit. appendf formats into a 64-byte stack buffer and marks failure on a negative vsnprintf. finish() sets error WI_E_MEMORY and an invalid result when anything failed. Separately, ArenaCopy in the dialogs code mallocs size+1 bytes, NUL-terminates and optionally runs strNormalize. Both free in their destructors. The core layer now has a general ArenaBuffer with text() and copyOf() factories, append/appendf, failed(), chars(), c_str() and size(), so I can retire both classes. I keep kMaxScriptString and add a small factory that yields a text capped there, plus a free function that replaces finish() with the same error-10, invalid-out contract. The text-form helpers (textOf, appendHex, dateText and the rest) then only need their parameter type changed. Whoever called ArenaText() or finish() should probably switch to the factory and the free function, so I need to check every call site.

The risks are subtle behaviour shifts. The cap must still truncate quietly rather than fail. appendf must keep the same truncation and failure semantics. An empty result must still produce an empty string, not an invalid one. For the dialogs, ArenaBuffer is returned by value, so its move semantics need a look. I also fold only when the copy succeeded. Tests should pin truncation at exactly 65535 bytes, the memory-failure path setting error 10 and an invalid result, and a folded copy of an error message.